Line-table entries are read and written everywhere by bare numeric positions such as e[0] to e[9]. Readers have to remember that slot 4 is the shape kind, that 5 to 7 are the colour parts, that 8 and 9 are style and width, and that for circles slot 2 holds the radius and not a second x. This makes the drawing, redraw and delete-box code hard to follow and easy to break when someone edits it. Every access should name the field it means, with no change to what is stored or drawn.

Right now the redraw path pulls the pen from e[8], e[9] and e[5] through e[7]. proredraw_lines dispatches on e[4], reads the two corners from e[0] to e[3], and for a circle passes e[2] as the radius. delete_box compares e[0] and e[2] against the x bounds of the box and e[1] and e[3] against the y bounds. The drawing tool and LineTable write those same slots when they open or fill an entry. Nothing in the code says that slot 2 means x2 for a line or rectangle but the radius for a circle. A reader has to work that out from how painter.circle is called.

I want a set of named indices, one per cell, grouped under a LineCell scope: kX1, kY1, kX2, kY2, kKind, kRed, kGreen, kBlue, kStyle, kWidth, and also kRadius. kRadius has to resolve to the same slot as kX2, because circle entries already store r there and existing tables must still read back correctly. I prefer named indices over a struct with fields because LineEntry stays indexable and every call site converts one for one. The table layout and any saved data are left alone.

The writers must change together with the readers, so DrawTool's press and second_click and LineTable's prepare_open_entry and prodraw_lines all take the same names. Label entries get the same treatment with LabelCell::kX and kY in LabelTable::move. Any other place that still indexes line or label entries by number needs a look.

A test should check that each constant keeps its current numeric value: X1 0, Y1 1, X2 and Radius 2, Y2 3, Kind 4, colour 5 to 7, Style 8, Width 9. It should also check that a drawn line, rectangle and circle redraw and box-delete exactly as before.